The sales tab keeps every stored order in memory to draw its list and its summary figures. It reads the whole orders table again after each write and filters and totals it on the UI thread. A busy shop has a very large order list, so this is slow and uses a lot of memory. Freeing the replaced list is costly enough that it already has to be pushed to a pool thread. The list should load the orders matching the search in pages, the way the customer book already does. The summary figures should come straight from the database, over every stored order.

Today the sales notifier watches the whole orders table and keeps every order in SalesState::orders. filteredOrders() applies the search in memory. OrderCounters::of walks the full list against today's date to get the pending, completed, today's-sales and credit figures. The release helper exists only because dropping a list of several thousand orders on the UI thread is too slow, with a cut-off of 2000 rows. The real problem is loading everything. The fix is to stop reading the whole table, not to keep tuning how it is freed.

The customer book already solves the same problem. CustomerWindow holds a search and a limit behind a mutex: the UI thread changes them, and the watch on the worker reads them before every re-read. customerPage(search, after, limit) loads the rows after the last key. Orders need exactly this window, so I will not copy the class. I will lift it into a generic ListWindow and keep CustomerWindow as an alias of it, with OrderWindow as a second alias. Existing callers keep their names, and the mutex logic stays in one place.

For orders the repository gets an OrderPage with orders, hasMore and the search it was read for. watchOrderWindow re-reads the first page whenever the orders table is written. orderPage(search, after, limit) handles continuation. Both share one helper that asks SalesDao::orderPageIn for limit + 1 rows: the extra row only sets hasMore and is not mapped. A negative limit is clamped to zero so nothing underflows. The search goes into the DAO filter only when it is not empty. Paging depends on pageKey. Today that key uses createdAt alone, but the counters already fall back to orderedAt when createdAt is missing. I will make pageKey use createdAt, falling back to orderedAt, so the key matches what the DAO probably sorts on. Whether orderPageIn really orders by that same pair needs a look. If it does not, pages will skip or repeat rows at the boundary.

The counters leave the provider. OrderCounters moves into the repository header with the same fields. watchOrderCounters takes the local day from Clock, builds start-of-day and the last second of the day, and asks SalesDao::orderCountsIn for the totals, rounding the money with roundMoney. SalesDao::orderCountsIn has to keep the existing rules: cancelled orders count only in the total, today's amount uses createdAt or else orderedAt, and credit means sale type "credit". Status matching was case-insensitive in memory, so the SQL should match that. The counters cover every stored order regardless of search, which the state comment should say. When the day turns, the notifier's DayTurn handler should refresh this watch, because a table write alone will not move the day.

Other pieces need to follow. SalesState drops customers and gains hasMore. The provider loses filteredOrders, OrderCounters::of, today() and releaseOffUiThread. Whatever read the customers from the sales state (a picker, presumably) now uses pickerCustomers(search, limit). That returns nothing at all when no active customer is stored, so the screen can tell "none yet" from "no match". getCustomerById reads one customer, active or not. It falls back through rekey::serverIdOf when the local id has since been replaced by the server's, so a sale made offline still resolves its customer.

Tests should cover these cases:
- A page of exactly limit rows reports hasMore false, and limit + 1 reports true.
- Continuing from pageKey of the last row returns the next rows with no gaps or repeats, including orders that have no createdAt.
- The watch re-reads when the window's search changes and refresh() is called.
- The counters ignore cancelled orders except in the total, count today's sales by local day at both the start and the end of the day, and change after a simulated day turn.
- getCustomerById finds a rekeyed customer under its old local id.
- pickerCustomers returns nothing when no active customer is stored, and an empty list when a search matches none.